On processors with FMA, the curve plot's one-curve fit and the plain map fit can round differently from the AVX2 and AVX-512 lane kernels. This happens because those kernels may use fused operations. The result is that the same pixel can give different numbers depending on which path runs. Every path a processor runs should agree bit for bit wherever FMA is available.

Today this header declares only the two lane kernels, simplexLanesAvx2 and simplexLanesAvx512, for files built for other instruction sets. The one-curve-at-a-time fit lives in code built without FMA. The shared kernel header is moving to explicit fused multiply-adds through mulAdd, and those fuse only in files built with FMA. So the plain path compiled without FMA rounds its exponential differently from the lanes. The cure is a second scalar build of the one-curve code, compiled with FMA. Plain stays as the fallback for any x86-64.

I declare simplexRangeFma, which covers a pixel range like the lane kernels. I also declare simplexCurveFma for a single curve, which the curve plot can call. Its arguments are negT = -|t|, a d2 scratch buffer of n doubles, and the model number from the menu. The comment must say to call these only where the processor has the instruction set.

simplex.cpp still needs a look. It has to dispatch to the new functions and gain a PlainFma option. The tests should check two things. First, PlainFma, AVX2 and AVX-512 give identical planes. Second, Plain without FMA still agrees with the exact least-squares fit.